Number type icons are only looked for under logo/ in the current directory and beside the program. An installed program keeps its shipped files elsewhere, and users cannot put their own icons next to their settings file. Icons should also be found in the settings folder and the shipped location.

Today LoadNumberTypeIcons has a one-argument overload. It reads the current directory and ProgramDirectory() itself and passes both to a three-argument form, which asks NumberTypeIconPath for each name. That path tries "logo/<name>.bmp" in the current directory, then beside the program, and throws "Cannot open file ..." naming the program-directory path. That is two fixed places. An installed layout, where logo/ sits under share/quorix, breaks this, and so does a per-user settings folder.

I am replacing the two directory strings with an ordered list of folders. The caller, MainWindow::ShowSettings, builds it with NumberTypeIconFolders(settingsPath_), so the settings file in use picks the user's folder. Because of that, the default overload goes away: this file no longer needs <filesystem> and just passes the list through. NumberTypeIconPath tries each folder in turn and names the last folder in its error. The tests change to brace lists such as {"/nonexistent", QUORIX_BIN_DIR}. They should check that the first folder holding an icon wins and that the fallback still loads the built icons.